At its first move, the strongest computer player builds its large search table while holding the shared lock, so the window's thread can stall waiting on it. Abandoning or restarting a game just as that player begins thinking may also fail to stop it. Both should be fixed.

Right now DoWork takes the job, creates search_ under the lock when it is still missing, records the ticket, unlocks and calls Think(job). Think runs ThinkWithBook on *search_. The table is big, so building it under the lock blocks anyone else taking the lock. Keeping the lazy creation matters, because a game that never meets this player should keep no table. My plan is to unlock, build the table, relock, store it and return without taking the job. I am relying on the job staying in job_ so that HasWork is still true and DoWork runs again. I still need to check that the background thread loop really does call DoWork again.

For stopping, a stop that arrives after the lock is dropped but before the search begins is probably missed. The fix is to make a StrongSearchJob with search_->NewJob() while the lock is held. That job goes by value into Think, then on through ThinkWithBook to StrongSearch::Think. An Abandon or Start after that point then cuts the thinking short even if it has not started yet. The header's Think signature has to change to match, and it needs the StrongSearchJob include. A test should show that a job stopped before its thinking begins ends early and that the ticket check throws its result away. The new review test does the same kind of check for analysis.